When an agent tool stops reading what we write to it, a large answer fills the pipe and blocks the writer. A run or the Quenby chat then hangs until the silence limit, or indefinitely. Such a tool should be treated as lost quickly, and tests need to be able to shorten how long that takes.

The timings struct already carries the fixed limits: the watchdog interval, the silence limit, the time limit and the exit waits. Tests shorten these through ZDX_TEST_TIMINGS. Writes to a child's stdin go straight to the process. If the child never drains its pipe, the writer sits blocked, and only the silence rule might eventually end things. I want the input side to have its own bound. A child that takes none of what is written to it within that time counts as lost. I'm giving it a separate field, input_stall_limit, defaulting to 5000 ms, rather than reusing silence_limit_ms. Silence measures the child's output, which is a different thing, and it is minutes long.

The parser needs an input_ms key. The header comment's example string should list it. A run test should set the field to something short like 300 ms with a large silence limit. It should send an answer of well over a pipe's worth to a tool that stops reading, and check that the run ends as an error promptly.